Two problems in the archive file layer's header and behaviour. First, ArcGetCurrentDir returns only 0 or -1, so callers cannot learn how long the current directory string is, unlike the other calls the table mirrors. Second, a public setter for the path character set is pointless: paths are UTF-8 and never hold double-byte characters. Drop that knob and make the current-directory call report a useful length.

Today SetPathCharSet stores g_pathCharSet under g_mutex. FullPath passes it to MakeFullPath, and NextSeparator steps through the full path with CharLength so that it never splits a double-byte character. On this platform paths are UTF-8, and a '/' byte never appears inside a multi-byte UTF-8 sequence. So the setter is a configuration that only invites misuse. It also adds a global that gets read without the lock. I'll replace it with a constant fixed at kCharSetNone. NextSeparator then reduces to std::string::find('/'), so I'll delete it. Any callers of SetPathCharSet elsewhere in the project still need a look.

ArcGetCurrentDir currently folds the result of kit::RawGetCurrentDir into 0 or -1. I'll return the raw result directly. FullPath already treats a value of zero or less as failure, which suggests RawGetCurrentDir returns a length and returns 0 when it fails. I'll document that in the header. Callers that tested for 0 meaning success now get the opposite sense and need checking.

Tests should pin down three things. The returned length equals strlen of the buffer. A buffer that is too small gives 0. Archive resolution still finds nested components in paths that contain UTF-8 characters.